Several CLI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, and some initializer lists are wrapped inconsistently. Each later edit therefore drags in formatting noise, which makes real changes hard to review. The code should read as if the formatter had just been run, with no change in behaviour.

In the fleet runner, the include block is out of order. "TargetsFile.h" sits between "FleetStatus.h" and "InterruptWatcher.h", and "CommandLineAdvice.h" comes after "Inventory.h". The Print call that reports a failed report write also runs past the column limit the formatter enforces. I am moving both includes into alphabetical order and breaking the long Print call after its stream argument. I am not reworking the message text. Touching only layout keeps the exit code, kExitUpdateNg, and the wording of the message exactly as they are.

The same cleanup applies elsewhere. The include order needs fixing in the discover and summary tests. Rows in the table builders need re-wrapping, a stray blank line goes, a continuation indent in WayBackOf is off, and the case table in the summary test should list one case per line. Reordering the includes is safe only if each header is self-contained, and that probably holds. Nothing new needs a test. The existing tests passing unchanged is the check.